Every time the folder watcher notices a change in a history folder, it lists the folder again and opens every clip file to read its header. With a large history, that means copying one clip rereads all of them. Only new or changed files should be read, and the benchmark should show what such a relisting costs.

Right now ListHistoryFolder opens each file in the folder and reads its header on every call. FolderWatcher::Run calls it after each change notification, so the work grows with the size of the history, not with the size of the change. I want the caller to keep the headers it has already read, keyed by path along with the file's size and last write time, and to open a file again only when one of those differs. A cache inside the listing function itself would hide that state in shared statics. Keeping it with the caller lets each lister, meaning each watcher thread, own its own, and an optional pointer leaves existing callers as they are.

The watcher holds its cache as a member and has to clear it in Start, because a different folder can be watched later. Files that disappear probably should be dropped from the map so it doesn't keep growing. A file still being written changes size, so it gets reread. The benchmark should list 1,000 clips, copy one in under a new name, and time the second listing against the same cache, so it shows what the relisting costs and that the copy shows up in the count.